When a control command or a scenario gives the device simulator a badly formed field, the error gives no useful hint. A string where a count belongs, a boolean written as "yes", or an address like "0x1g" produces a generic JSON type error or a bare "stoul" failure. Some bad values are even accepted quietly: a negative value wraps into a huge unsigned number, and a trailing junk character is ignored. Each malformed field should be rejected with a message that names the field, so a test author can see at once what to fix.

Today the device command handler reads its fields in several loose ways. It uses `command.value(key, default)` for the strings, ints and booleans. Its `Number` helper calls `get<uint32_t>` on numbers and `std::stoul(..., 0)` on strings, and throws "not a number: ..." for anything else. The scenario parser in `ParsePart` calls `std::stoul` directly on the keys of "flash" and "params". None of these paths say which field was wrong. When the type does not match, `value` throws a nlohmann type error that names only the types. `stoul` throws `invalid_argument` with the text "stoul". `stoul` also stops at the first bad character, so "0x1g" probably becomes 1 with no error. A JSON -1 sent through `get<uint32_t>` or `stoul` probably wraps to 0xFFFFFFFF instead of being refused.

Shared field readers will live in a small common header, since the simulator's own `ControlLocked` needs the same rules for "cmd", "device" and "count". With one header, both command paths reject input the same way and name the field in the same style. I am not adding a second set of checks beside `Number`. Instead `Number` becomes a thin wrapper over `ParseInteger(v, what, 0, UINT32_MAX)`, where the caller passes a description such as "the flash address 0x100" or "a slider usage". `NumberOr` simply forwards to `NumberField`. That way every call site keeps its shape, and each one gains a name and a range. The other fields get typed readers: `TextField` for "cmd", "device" and "kind", `IntField` for "count", "skip" and the axis and hat values, `BoolField` for "on", "pressed" and "read_only", and `HexField` for "bytes".

The ranges matter as much as the types. The fault's "command" goes through `IntegerField` with -1 as the default and bounds 0 to 255. A missing key still means every command, but a stray 300 or -5 is refused rather than stored as a fault that never matches. "value" on a fault goes through `NumberField`, so a negative number is an error rather than a wrapped 32-bit value. The axis value is still clamped to `range_min..range_max` after it is read, and a hat value below zero still means centred. Only the parsing in front of those steps gets stricter. The fault kind check against the known set stays as it is.

Some edge cases need care. "cmd" must stay readable with `TextField` and no default, because a missing or non-string "cmd" should fail with a message naming "cmd" rather than silently falling through as an unknown command. I need to check how `TextField` handles a missing key. The device name is read once into a local, so the "no device named" message and the lookup both use the same text. A hex string of odd length such as "abc" should be refused by `HexField` with the field named. The old `FromHex` probably did something quieter, though I have not confirmed that. The scenario keys are plain strings, so passing them to `Number` depends on the implicit conversion to json. That gives them the same strict parsing, including the rejection of trailing junk.

Outside this file, `FindPart` reads "part", and the test expects a bad part such as "banana" to produce a message naming "part". That code still needs a look to confirm it goes through the same readers. `ControlLocked` in the simulator gets the same treatment for "cmd", "device" and "fail_open" "count".

A test should send malformed commands through the real control program and check that each error message contains the quoted field name. The cases should cover a "count" of "2x", a numeric "kind", a "value" of -1 on a fault, a string axis "value", a "pressed" of "yes", an "address" of "0x1g" and a "bytes" of "abc". A well-formed command should still succeed, so the stricter parsing is shown not to reject valid input.